Files committed into a shared classroom folder keep whatever group the writing process gives them, so classmates' processes may be unable to use them. Temporary files left by a writer killed mid-write also linger until they look old. Committed files should get the folder's group, and leftovers should be cleaned up promptly.

Today AtomicFile::finish only calls fchmod on the temp file before committing it. The group is whatever the system assigned, which is probably the creator's primary group unless the folder is set-group-ID, so classmates in the folder's group can be shut out. I'll let the caller set an optional group with setGroup and apply it with fchown in finish, before fchmod, so the mode lands on the right group. If the process may not give that group, the fchown result is ignored and the file keeps the system's group. Failing the whole write over this would lose data for no good reason. The group left unset must keep today's behaviour.

removeStaleTempFiles only unlinks a temp file when nobody holds its lock and it was last written a while ago. That age test is needed there, because concurrent writers are possible. But the folder lock holder knows every writer writes under that folder lock, so an unlocked temp file there can only be a dead writer's leftover, however new. So I'll add removeUnlockedTempFiles for that caller. It unlinks when flock succeeds, or when flock fails with anything other than EWOULDBLOCK, because a file system without locks cannot tell, and then every temp file goes. FolderLock still needs a look to make it call this. Tests should pin down that the group is applied, that a refused group still commits, that a fresh unlocked temp file is removed, and that a locked one stays.